The platform test fixture wipes every platform hook at the start and end of each test. This throws away hooks the test runner itself installed, so they are missing for later tests. Tests should instead leave the hooks exactly as they found them. The message box tests must also stop keeping heap memory in globals: captured text in static strings outlives the runner's heaps. Tests that fork a child to drive the real console message box must still reach the console path, whatever hook the parent process happens to have set.

Today `ScratchTest::SetUp` and `TearDown` both set `g_PlatformHooks` to a default `PlatformHooks{}`. That gives every test a clean slate, but it also erases any hook the runner set up before the tests began, and nothing puts it back. The fixture change, which is part of this work, copies the hooks aside in `SetUp` and restores them in `TearDown`. My job in this test file is to keep it correct under that new rule.

The first consequence is that a test no longer starts with empty hooks. `HookAnswersInPlaceOfTheConsole` sets `pfnMessageBox` itself, so it is unaffected, and the fixture restores the old value afterwards. The forked tests are different. `WithoutTerminalTheAnswerIsCancel`, `OnlyTheThreeButtonsAreKnown` and the child inside `AnswerAtTerminal` all rely on `MessageBoxA` going through the real console code. If the parent carries a message box hook, the child inherits it, and the hook would answer in place of the console. So each child sets `g_PlatformHooks.pfnMessageBox = nullptr` after its descriptors are redirected and before it calls `MessageBoxA`. Doing this in the child only keeps the parent's hooks untouched. Clearing it in the parent would work against the save-and-restore rule. For `OnlyTheThreeButtonsAreKnown` this matters especially: style 0 has to fail with `ERROR_INVALID_PARAMETER`, and a hook would hide that path.

The second issue is `s_seen`. It holds two `std::string` members, so after the hook runs, global state owns heap blocks that live until static destruction, past the point where the runner's heaps are finished. I could clear the strings in `TearDown`, but a cleared string may keep its capacity, and that makes the guarantee depend on library details. Fixed `char` arrays avoid heap use entirely. The hook fills them with `snprintf("%s")`, which always null-terminates and bounds each copy. `nType` is stored as before. The sibling debug test moves to a fixed buffer for the same reason, so both files follow the same pattern.

On edge cases, the text buffer is 256 bytes and the caption buffer 64. `s_szCaption` is short, and `s_szText` is a handful of short lines. I still need to check that the full text fits in 256 bytes. If it did not, `snprintf` would truncate it and the comparison would fail loudly rather than corrupt memory. The hook receives only our constants, so a null text never reaches `%s`. The includes need `<cstdio>` for `snprintf`.

The comparisons become `EXPECT_STREQ`, so the test still checks that the hook sees the exact text, caption and style, and that `IDTRYAGAIN` comes back. The forked tests should still show that, with no hook, a missing terminal gives cancel, an unknown style is rejected, and terminal input picks the answer, whatever hooks the parent process carries.